When a topology file cannot be written, the error the user sees gives only an errno-based reason. That reason is often wrong or vague, for example when the file at that name is refused rather than failing in the system. The message should give the real cause: either the system's text or why the existing file is refused.

Today RectNodeCalculation::WriteTopologyFile returns an int. It clears errno, calls kor::core::WriteTopologyFile, and returns errno, or EIO when errno is still zero. InitDielArray formats that number into the error string. An errno cannot carry a reason that comes from the atomic writer itself, such as why the file at the name is refused. Errno can also be overwritten between the failure and the point where it is read. The field-frame path is moving to a failure string. I'll do the same here so both result-file errors read alike and use the writer's FailureText.

The core WriteTopologyFile gets an optional std::string* failure after the clock. Because it comes after the clock, I have to pass SystemRetryClock() explicitly. The core function fills failure on every failing path: open, short write with Abort, and Commit. It still leaves errno set. The member function returns an empty string on success or when it skips writing early. InitDielArray tests for an empty result and passes the string to FormatWriteFileError. That needs a string overload, which probably already exists for the field hook. Tests should pin that a refused open, a failed write and a failed commit each yield a non-empty reason, and that a skipped write yields none.